Two converters, the iconv-based one and the Windows one, each keep their own copy of the Shift-JIS trail-byte rule on top of the shared character-length helper. The rule for how many bytes one broken or unknown character covers should live in one place, so both platforms replace exactly the same bytes and cannot drift apart. Output should stay as it is today.

Today `ConvertCodePage` uses `unconvertibleLength` when iconv fails with EILSEQ or EINVAL. It takes `common::charLength`, returns that as-is for a single byte or for UTF-8, and for Shift-JIS returns 2 only when `isShiftJisTrail` accepts the next byte, else 1. The Windows side does the same in `appendShiftJis` with its own `isShiftJisTrail` copy, an end-of-text check and a hand-written replacement. So the knowledge of what counts as a Shift-JIS second byte lives in two files next to a helper that only half knows it. The `rest[1]` read in the iconv copy also quietly depends on `charLength` never returning more than 1 when no byte follows.

I'd rather teach `common::charLength` to take the byte after a Shift-JIS lead byte only when it can be a trail byte, 0x40 to 0x7E or 0x80 to 0xFC, and only when one is there. Then both call sites just ask it. The helper's change still needs doing and checking. On Windows a lone lead byte becomes a one-byte chunk that code page 932 refuses, so it still yields one replacement and the next byte stays its own character. UTF-8 lengths should not change. Tests should cover a lead byte followed by a valid trail, one followed by an invalid byte, and one at the end of the text, on both platforms, with the same replacement count.